The command tests spend two separate cases on closely related behaviour of the same device fixture: how every command gives up when the device cannot be opened, and how endUpgradeFW sends the low sixteen bits of the counter without waiting for a reply. I want the suite kept lean, alongside similar tidying in the other test files, by folding these into one case without losing any of the checks.

At present one case puts an -EACCES open error on the device and checks that syncPackNo, getFWInfo and endUpgradeFW each stop and leave exactly their three log lines. A second case starts from a fresh fixture with packNo set to 258, calls endUpgradeFW, and expects the counter to stay at 258 and the last report written to hold 0xAB at byte 0, 0x02 at byte 4 and 0x01 at byte 5. I am merging them rather than deleting either one, because each pins down something the other does not. The merged case is renamed so it states both halves.

Running the second half inside the first means the fixture is no longer fresh, so I have to undo what the first half set up. I clear the faults with setDeviceFaults(device, {}) so the open succeeds again. I clear the log, probably so that any later log expectation sees only the endUpgradeFW run. I reuse the existing int64_t packNo and reassign it to 258. The expectations on the counter and on the last written report stay as they are. These are what the test must keep guarding: a sixteen-bit little-endian counter, and no change to packNo after sending.